The chat window's close and minimize caption buttons need to behave dependably, and in the same way as the shared caption-button behaviour elsewhere. They should light up to their hover art when the pointer is over them. They should go back to plain art when the pointer moves onto the surrounding side panel. A click should minimize or close the window. The composing tool bar should also be driven by the shared tool-bar definitions, not by per-window wiring, so the two stay consistent.

Right now frmChat tracks caption hover itself. It keeps two flags, mCloseHover and mMinimizeHover, and has a private setCaptionHover(QLabel*, bool) that swaps the pixmap. imgClose_Click and imgMinimize_Click handle the releases. The composing tools (toggleStyle, showEmoticons, showPresetMenu, chooseFont, chooseFilesToSend) are plain private methods that createComposeTools probably hooks up one by one. Both pieces duplicate logic that the shared widgets CaptionButtons and ChatToolBar already hold. I'll replace the two flags and setCaptionHover with a single CaptionButtons member, mCaption. I'll also inherit privately from ChatToolCommands and mark the five tool methods override, so the tool bar can dispatch to them by number through a static toolDesigns() span. Private inheritance keeps the commands out of frmChat's public surface, which matters because the class already exposes its controls publicly. Copying the hover code again would only keep the two windows drifting apart. frameMousePress and the click handlers stay, but their hover handling probably needs re-checking against mCaption, and the .cpp has to drop its uses of the old flags.

The test should pin down the visible behaviour. A mouse move onto imgClose shows CLOSEOVER and a move onto imgMinimize shows MINOVER. A move onto the right-hand SIDE panel piece resets them to CLOSE and MIN. A release on imgMinimize minimizes the window, and a release on imgClose hides or deletes it. Comparing rendered pixmaps against ChatPictures at the label size avoids depending on internal state.